When a user draws a wall or floor that is too large, or adds one to a model that already holds as many elements or placements as it can, the editor refuses with the reader's error. That error points to a line and column in a patched text that exists on no disk, which tells the user nothing. The refusal should instead say what the wall or floor would have been, state the limit it breaks, and end with "nothing made".

Today, when the wall tool draws a line, the editor only rejects one shorter than a step. It then builds keys with `wall_keys` or `floor_keys` and leaves the document to refuse anything oversized. The document's reader reports that refusal as a file position, as the old ":15:" expectation shows. I'll check the act up front, in the act's own terms. A wall fits if its `length()` is at most `elements::LATTICE_HIGH`, which is 250. A floor fits if both its width and depth, taken as absolute differences of x and z, are at most 250 each. Room for the act is the model's current element and placement counts plus what the act adds, compared against `MAX_ELEMENTS` and `MAX_PLACEMENTS`. Elements are checked first, and `what` names the act ("the wall", "the paste"), so a later paste can reuse the same check.

The editor calls the fit check and then `room_for(m, 1, 1, ...)` in both branches, and says `why` on refusal. Checking in the tool is better than parsing the reader's message back, because only the tool knows the act. Anything else the reader refuses should still lose its position: `read_text` should phrase errors as "the change would break a rule of the file (...)" when a patch is known. A test should pin the edges: a 250-step wall passes and a 262-step one fails, a 250-by-250 floor passes and 300 by 10 fails, 255 elements plus one fits and plus two gives 257, and 4090 placements plus 7 gives 4097, each with its exact sentence.